When several site URLs are entered for series registration, the same site written twice in slightly different forms, for example once with a trailing "/" and once without, is not recognised as a duplicate. It gets processed twice and produces redundant entries or results. Each distinct site should be registered only once.

In StartSeries I split the editor text into lines and clean each one with CleanSiteUrl. I then drop it if the result is empty or if the raw cleaned string was already inserted into `seen`. That check compares exact strings, so two spellings of the same site pass as different. The comment just below already says older catalogues keep some URLs with a final "/" and still count as the same site, and IndexOfSite probably treats them as equal. The in-batch duplicate check is the only place in this loop that uses plain string equality.

I'll key `seen` by SiteKey(url) from core/text/site_key.h, so duplicates are judged the same way site identity is judged. I keep the original `url` for the skipped list and for registration, because only the dedupe key should be normalised. Then I need to confirm that `seen`'s element type matches what SiteKey returns. A test should feed "x" and "x/" in one batch and expect one registration, and should check that distinct sites still both go through.